Unquoted texts in the manifest templates are checked today by a hand-kept list of configuration fields for each template. Any field or template the list leaves out reaches the rendered YAML unchecked, and a line break or stray comment can silently change what is applied to the cluster. The wanted behaviour: every value of the project data that reaches a rendered document is checked at the exact place it ends up, whatever template or field it comes from.

The guard works from a fixed list right now. For each template, helpers like addName and addImage push Use records (the field name, the text, and a guessed Place) before anything is rendered. That list drifts from the templates. A new field, an env entry, a map key or a new template goes unchecked until someone updates it by hand. The real cause is that the template engine says nothing about what it substituted, so the guard has no choice but to guess.

What I want is for the template engine itself to report substitutions. I'll add an overload of Template::Execute that takes a SubstitutionHook. It gets called after each printing action that used data, with the byte range [begin, end) it wrote and the Inputs that went into it. Each Input carries a Path from the root of the data (field, list index, map value, map key), the function the value was handed to (if any), and the argument position. The guard can then read the finished output around the range to decide the Place, and use the function name to tell how the text was embedded. This is better than having each template annotate its own fields, since a forgotten annotation would bring the same drift back. Function names and map keys are held as string_views, so I need to document how long they stay valid.

The edge cases are these. Values that are only tested in an if, or only bound to a variable, should be reported where they are printed, not where they are read. A value that goes through nested calls is reported with the innermost function it was handed to. Constants are never reported. Printing a whole struct reports that struct. A range over a map reports keys as MapKey and values as MapValue. The test should pin down the exact sequence of ranges, paths, functions and argument positions for a template that mixes all of these. The existing Execute without a hook has to keep its behaviour.